Printed worksheets have two faults. A long header line is not cut to the printable width. When a wide table splits across pages, the Club No. column appears only on the first page across, so on later pages nobody can tell which club a row belongs to. Header lines should wrap at word boundaries to fit the page, and the Club No. column should repeat on every page across, the way the row headers already do.

Today the layout gives the header its lines exactly as they come, so one longer than the printable width overruns it. Column splitting puts each column on exactly one page. Only the captions and row headers repeat, so a page further across loses the Club No. column that identifies each row. My plan is to keep the header as printed in a separate list of HeaderLine. Each source line is wrapped at Unicode line-break opportunities with QTextBoundaryFinder, not just at spaces, so hyphens also allow a cut. Slices keep each run's font, and widths are measured run by run. A word wider than the whole line falls back to grapheme breaks, taking at least one character so the loop always moves forward. Blanks at a cut are dropped. I will add a clubNo flag to the column description and have every column group start with that column.

The comment on pagesToPrint should also mention a span that starts after the last page. paperFromName is coming out of this header, and its callers still need a look. Tests must change their every-cell-once check to allow the repeated Club No. column on pages across. A test should also read the PDF's word boxes and confirm that a long header wraps within the page width with no words lost.